When a ride with pauses is exported to FIT, the file records the timer starting at the beginning and stopping at the end, and nothing in between. Analysis tools then cannot see where the rider paused. They may count the paused stretch as ridden time, or fail to match the timer time in the session. The FIT should mark each pause as a timer stop and a restart at the right moments, and end with a final stop.

Right now `expectSessionMatchesStatistics` demands exactly two event records: the first stamped at `fitSeconds(ride.started)` and the second at `fitSeconds(ride.ended)`. That matches an exporter that writes only a start and an end. The exporter needs to emit a stop event (type 1) where each pause begins and a start event (type 0) where it ends. The final event becomes a stop-all (type 4). The shared helper has to follow that shape, so I'm turning it into the general expectation: 2 + 2·pauses events. Each pause contributes a stop then a start, and the first and last events keep their timestamps. I'm reading pauses from the ride through a `pausesOf` helper, which yields millisecond offsets from the start. Reusing the ride's own pause data keeps the test independent of how any particular fixture pauses.

Three edge cases matter. The stop is timestamped at `(pause.first - 1) / 1000`, one millisecond before the pause starts, the same way lap closing works elsewhere in this helper. The restart is at `pause.second / 1000`, truncated to whole seconds. A ride without pauses still has to produce just two events, though the last one is now a stop-all. A separate window-level test on a paused ERG ride should check the same order against the real saved file.